The captionctl command line is awkward in scripts and for the Chinese-speaking operators who use it. Progress lines and notices always go to stderr, and there is no way to silence them in a cron job. Refusals, missing option values, bad numbers and unknown options are reported in English, while the rest of the tool speaks Chinese. A usage error gives no hint of where to find the command's page, and there is no per-command help, either as "captionctl help COMMAND" or as "COMMAND --help". I want a quiet -q mode, Chinese messages for these cases, and help that a user can reach from the command line.

Today CliOperator writes everything to stderr without condition. busyNotice, timedNotice and progress each print a line, so a scripted run fills its log with "3/40 扫描设备 …" lines. Besides the operator's messages, this file also produces the argument errors: Args::value sets "NAME needs a value", Args::intValue reports "takes a whole number from lo to hi", and Args::error returns "unknown option X". confirm, when --yes is absent, prints "(refused: run again with --yes to answer Yes)". Context::usage just echoes the text. All of this is English next to Chinese reports.

For quiet mode I keep the switch on the operator, setQuiet/m_quiet in the header. main parses -q/--quiet and passes it on. progress, timedNotice and busyNotice return early when quiet is set. message and confirm keep printing, because those are the outcome and the reason for a refusal, and a script needs them. In busyNotice I still call showFileNotices before the quiet check. The files the folder ignored for their size are a warning about data, not chatter, and they should reach the user even in quiet mode. The font download's ProgressOperator takes the flag separately, and that belongs to another file.

The error strings become Chinese: "后面缺少值", "%1 的值应为 %2 到 %3 的整数", "未知选项". main's own copy of the missing-value message must match. I use QStringLiteral so the UTF-8 literals come out right. For usage, commands already pass text of the form "usage: captionctl VERB …". I would rather not rewrite every command's usage string. So usage() removes the English prefix, prints "用法：" with the synopsis, and then looks for the first word of the synopsis that is a registered command. It adds a hint to run "captionctl help VERB". Text without the prefix passes through unchanged. The scan for a command word skips "captionctl" and the options, because findCommand returns null for them. That leaves one edge case: a synopsis whose placeholder happens to equal a command name before the verb. That seems unlikely, but it is worth checking.

findCommand is a linear search over commands(). The list is tiny, so a map is not worth the trouble, and main and the help page can share the lookup. asksForHelp looks for --help or -h among a command's arguments. main hands it rest, and per the header comment only arguments before "--" count. I still need to check that main trims at "--" before calling it, so that a caption of "--help" stays text.

Tests should pin down the following. With quiet set, progress, timedNotice and busyNotice produce no stderr output, while message and a refused confirm still print. Each of the three Args errors gives its Chinese text. usage() on a "usage: captionctl scan …" string prints 用法： and the help hint naming scan, and returns kUsage. Non-prefixed text passes through. asksForHelp recognises both spellings.